The hidraw-backed HidDevice has several gaps. Closing the device from one thread while another thread is inside a read can free the input report buffer while the reader is still writing into it. The last I/O status is an ordinary field that reader and writer threads update at the same time. Callers can see parsed input items but cannot see the output or feature items, or the parsed collection itself. Nodes that send reports without an ID byte are not clearly handled. Overlong paths are not refused. I want close() to be safe to call while I/O is running, and I want these parts exposed.

Today HidDevice keeps its channel in a shared_ptr guarded by channelMutex_. currentChannel() hands a copy to the reader or writer, so the channel object itself outlives close(). That does not cover the buffers. inputReport() returns a span over inputReport_, and a reader filling that span can race with close() if close() clears or frees the vectors. lastIoStatus_ is a plain IoStatus that both the read and write paths set, which is a data race. inputReportIds_ uses "empty" to mean no report IDs, which mixes up two ideas: a collection with no input reports, and a node that omits the ID byte.

My plan is to count running calls instead of relying on the shared_ptr alone. beginCall() takes the channel and increments activeCalls_ under the mutex, and returns null when the device is closed. endCall() decrements the count and notifies idle_ when it reaches zero. closeAndWaitIdle() cancels and drops the channel, then waits on idle_. I could make close() wait on the channel's own lifetime, but a condition variable on a call count is simpler and also covers writes. I also keep the report buffers and entry vectors allocated until the next open() or destruction, and I document that on close(), so a late write into inputReport() never lands in freed memory. lastIoStatus_ becomes std::atomic<IoStatus>.

The other structural piece is splitting the ID handling. I add a separate noReportIds_ flag, and read() then prefixes a 0 byte so callers always see an ID at the front. acceptsInputReport() filters reads against inputReportIds_. buildEntries() fills outputData_ and featureData_ the same way inputData_ is filled, and collection() returns the parsed ApplicationCollection, or null when closed. open() refuses paths longer than kMaxPathLength (259). The source file's open/close/read/write all have to be reworked to match, and the new accessors probably need callers or bindings updated.

Edge cases: close() called from inside a read callback on the same thread would deadlock on the wait, so I need to check that no such path exists. A close() with no active calls must not block. A second close() must be harmless. A test should block a read on a fake transport, call close() from another thread, and check that the read returns 0 and close() returns only after that. Other tests should cover a node without IDs getting the 0 prefix, reports from another collection being dropped, paths of 259 characters accepted and 260 refused, and output and feature entries matching the descriptor.